The font reader now joins a glyph's overlapping contours into their non-zero union, so that players that fill even-odd no longer show holes where contours cross. The glyph test does not allow for this yet. For every on-curve point that fontTools reports, it expects a converted path point close by. Points that lie inside another contour's ink are no longer on the joined outline, so the test fails on correct output. It should accept such points and keep catching on-curve points that are really missing.

Today ExpectGlyphsMatchFontTools scales each fontTools on-curve point to the 1024-unit em and flips Y. It then requires HasPointNear to find a point from PathPoints(Records) near it. That was fine while the reader emitted the font's contours unchanged. Now ReadGlyph calls JoinOverlappingContours before returning. Where two contours of a glyph overlap, the corners of one that sit inside the other are dropped. Their reference points then have no counterpart, even though the output is right.

The test should not weaken HasPointNear or skip glyphs that have overlaps. Both would hide real losses. A missing reference point counts as acceptable only if it lies well inside the ink of the emitted records. I add an UnderInk check. It walks AbsoluteEdges(Records), splits curved edges into 16 chords along the quadratic, and counts ray crossings to the right of the point. An odd count means inside, which matches the even-odd rule players use to fill. That rule is the property that matters, since the union exists so that even-odd fill looks right. Only the joined output is tested, not the source contours, so the check measures what a player actually renders.

"Well inside" matters. If the point is within 4 units of any chord, UnderInk returns false, so a point sitting on the outline still has to be matched by HasPointNear. The distance uses the projection clamped to the segment with std::clamp, which needs <algorithm>. A zero-length chord falls back to its start point. In the crossing test, the half-open comparison on Y keeps a horizontal chord out of the division by DY, and it handles vertices shared by two chords. Sixteen steps may be coarse for very large curves. The header says the union turns cut curves into lines within a quarter unit, so the 4-unit margin should absorb the difference.

The remaining check, that OnCurve is empty exactly when Points is empty, still stands. The test should fail if an on-curve point is neither matched nor buried in ink. That covers both dropped outline and a union that ate a real edge.